The fuzz harness that runs every command checks that exported files, printed lines and object lists stay within computed size bounds. Those bounds are built from unexplained numbers like 388, 3996, 24, 94 and 330, each with at most a loose comment. Nobody can check them against the text an export actually writes. If the header, section or list wording changes, the bound silently drifts. I want every part of these bounds to come from the literal text it covers and from the named limits: a name's longest length, a number's longest digits, a line end, and the row and block sizes. That way a reader can verify the bounds and they stay correct.

Today the harness caps output sizes with a handful of bare constants. kOwn is written as 16 + 99 + 2 + 18 + 2. kSectionLines is 388. kLastRow is 3996. kFixed is 3 + 22. kPrintedLine is 2 * 4 * 99 + 200. Inside runEveryCommand there is an inline 24 for row characters per byte, and a list bound of 94 + 330 per entry. The comments say roughly what each number counts, but they do not show the arithmetic behind 388, 3996 or 94. So I can't tell whether 388 really covers a section's start line, its two companion lines and its end line, or whether 94 matches the object list's preamble.

The fix is to name the primitive limits and build everything else from them. Those limits are a display name of at most 99 bytes, a 32-bit size or time of at most ten digits, and a two-byte line end. For the fixed text I use sizeof on the exact string literal minus one. That covers "$PBExportHeader$", "$PBExportComments$", the "Start of PowerBuilder Binary Data Section" and "End of ..." lines, the byte order mark, "$$HEX1$$0000$$ENDHEX$$", and the object list's "Save Format v3.0" header, "@begin"/"@end" lines and quoted library name. A bound then reads as the text it bounds, and if the export wording ever changes, copying the new literal fixes the number. I considered just adding better comments to the existing numbers. But comments can drift from the numbers the same way the numbers drift from the format, so deriving them is the sturdier choice.

The row arithmetic gets the same treatment. kRowLength is "2", a check digit, 499 groups of eight hex digits and a line end. That replaces kLastRow and comes to the same 3996. kRowCharsPerByte is the rows for each 512-byte block, rounded up, times the three sources that can show a companion (.srw, .srd, .sru). That reproduces the old 24 and replaces both inline uses, in printedBound and in total. kOwn and kFixed come out unchanged.

Three of the derived values do not come out equal to the old constants. A section's lines are a leading line end, the start line with its own line ends, two companion lines and the end line. Each companion line is a digit, the name, a space, a size, a space, a time and a line end. Counting the literals makes this a little more than 388. The list preamble and per-source line also come out close to, but not exactly at, 94 and 330. The old 330 assumed 33 bytes around a name; the real line is the " \"\" ;\n" framing plus the listed library name. For the per-source name I keep the factor of three, since a code-page character can become three UTF-8 bytes and quotes or tildes get escaped. I'll trust the literal-derived values over the old hand counts and check that the fuzz assertions still hold on the existing corpus.

The rest of the harness stays as it is. The byName and !disjoint case still sets total to UINT64_MAX, the comment about disjoint blocks stays in shortened form, and kPrintedLine keeps its 200 for the rest of a reason, now written with kLongestName.

For testing, I want a fuzz run over the existing corpus with no bound violations. I also want a targeted case that pushes each bound near its edge: a 99-byte name, sizes and times near 0xFFFFFFFF, companions shown by several sources, and an object list of many long-named entries. That would show the derived bounds are tight enough to mean something and loose enough to hold.